When the planner builds the catalogue from the load-unit or FSM folders, or tidies unused pictures at the end, it writes an item file back whenever it has corrected something the file stores: an older layout, the item's own name and path, or its picture reference. If the file in the user's folder is a symbolic link, that write goes through the link and changes the user's own file somewhere else, a file the planner never saved. Such linked files must be left exactly as they are. The catalogue should still show the item under the link's name and path, and regular files in the folders should still be corrected on disk as they are today.

Today every spot that writes an item back after a correction calls SaveItemDataFile, which sets m_strPfad and hands the content to LockedFile::WriteFile. The spots are ReadFileItemDataKind and LoadItemDataFile when the answer is NeedsRewriting, UpdateItemDataFilePath when the name or path differs, and DeleteUnusedPictureFiles for its changedItems. None of them checks what kind of file sits at the path, so a symbolic link in the load-unit or FSM folder gets its target rewritten. That target may live anywhere the user likes. The planner never created it, and a correction it made on its own initiative should not change it.

I want to keep a deliberate save apart from this kind of upkeep write. A deliberate save by the user at a path stays as it is. For the upkeep case I add RewriteItemDataFile. It calls fs::symlink_status and writes only when the entry itself is a regular file. Otherwise it still sets m_strPfad to the path and answers false, so the catalogue's in-memory entry carries the link's path even though nothing was written. I could have put the check inside SaveItemDataFile. That would also block saves the user asks for through a link, and it would hide the difference between the two kinds of write, so a separate function that names the intent seems cleaner. Using symlink_status rather than status matters here, because status follows the link and would report the target as a regular file.

The edge cases come down to the entry's own type. A link is skipped whether it points at a regular file or at nothing. A directory or device at the path is skipped as well. If the status call fails it leaves the type none, which is not a regular file, so nothing is written. The caller in UpdateItemDataFilePath still answers true, as its comment promises. The name put right from the link's file title reaches memory because the item is changed before the rewrite call. The picture tidy-up goes through the same function, so a linked item's picture reference is corrected in memory only.

What else changes: the three call sites in the item-file code, the loop in DeleteUnusedPictureFiles, and the header comments on ReadFileItemDataKind, LoadItemDataFile and UpdateItemDataFilePath, which should now say "written back" and point at the new function. The test file needs the CatalogueUpkeep header for DeleteUnusedPictureFiles. It probably also needs fstream, iterator and functional, and I still need to check whether the existing includes cover those.

The test should run three cases in a loop: building from the load-unit folder, building from the FSM folder, and the picture tidy-up. Each case saves an item under a foreign name ("My crate") with a picture path from another machine ("C:\pictures\crate.png") into a directory outside the user's folders. It symlinks that file into the folder as "Crate" and copies the same bytes in as a regular "Own" file. After the run, the target's bytes must be unchanged, the link must still be a link, and the regular copy's bytes must differ, since it was put right.

A second Build must again leave the target alone. It must also list an entry whose path is the link, with name "Crate" and m_strPfad equal to the link. That confirms the in-memory correction happens even though the disk stays untouched. Each case removes its files at the end so the next case starts clean.